The column layout of the reports' test point list is assembled in two places: the render command and the data module. Each repeats the leading id, testpoint, result and calibration_id columns and then appends the reading columns. The two copies can drift apart. The full layout should come from one definition.

Right now ReportedReadingFields returns only the reading columns. That is nominal, the two limits, unit, as_found, as_left, uncertainty, both verdicts and tur, each as Text of 30, plus decision_rule according to its header comment. runRenderCommand and the DataModule constructor each build a vector starting with the key "id", "testpoint" and "result" as Text of 255, and the integer "calibration_id". Each then copies the reading fields onto the end. Both callers define the same dataset shape, so the leading four columns belong with the rest.

I'll rename the function to ReportedTestPointFields and have it start the vector with those four fields before appending the reading columns. The two callers then reduce to one defineFields call each. The header declaration and its comment need the new name and must describe the full column order. Other callers of the old name probably exist and still need a look. A test should pin down the complete field list: names, types, sizes and order, with id first and the reading columns after calibration_id.